Card numbers are moving to 64-bit integers: an award's winning cards now hold qint64 values, as the card store hands them over. The phones' page code still assumes plain int lists. It must build its JSON number arrays and run the "shout it!" prize check for a card against the wider lists, with no narrowing.

Right now numbersArray takes a QList<int> and appends each int to a QJsonArray. cardPrizeSentence walks snapshot.awards from the last award back and asks award->cards.contains(cardNumber) with an int. HallAward::cards is becoming QList<qint64>, so numbersArray no longer fits it. I can't pass a QList<qint64> to a function that takes QList<int>. The contains() lookup should also get a value of the list's own element type.

I could write a second overload for qint64. Instead I'll make numbersArray a template over the element type, so both int lists and qint64 lists still work. I'll convert each value with double() when appending. QJsonValue stores numbers as doubles, and this keeps overload resolution clear for 64-bit values. Card numbers are well below 2^53, so the conversion loses nothing. In cardPrizeSentence I'll widen cardNumber to qint64 before contains(). I still need to look at the other places that read award->cards, probably where the card lists are serialised. A test should check that a card listed in an award produces the prize sentence, and that the JSON arrays still hold the same numbers.